The bitmap reader carries its own private helper for reading little-endian integers out of a byte array, and it passes the field width as a loose byte count at every call. Other parts of the project read binary headers too, so this logic is probably duplicated elsewhere, and a wrong count at one call site would go unnoticed. The project has a shared helper header under canvas for fixed-width little-endian fields. The reader should use it, so that field widths are stated by the call itself and there is a single place to fix or test. Decoding behaviour must not change.

Right now the file defines littleEndianAt in its anonymous namespace. It walks `count` bytes from offset `at`, highest index first, shifting each into a uint32_t. Every header read goes through it with an explicit count. There are 4 for the pixel offset, width, height, header size, compression, the colour-space tag at offset 70, and the two dots-per-metre fields. There are 2 for planes and bits per pixel. The width is carried as an untyped int, so nothing stops a caller from asking for 3 or 5 bytes, or from mismatching the count against the field the comment names.

I want the reader to rely on the shared canvas/bytefields.h helpers, le32At and le16At, and drop the local function. Naming the width in the function removes the count argument entirely. Planes and bit depth become le16At, and everything else becomes le32At. I could keep littleEndianAt and just wrap it, or make count a template parameter. But that keeps a second implementation alive beside the shared one, and the point is to have one definition. The writer side still uses putLittleEndian. I leave it alone for now. Moving the writer would be a separate step, and I don't know yet whether bytefields offers a matching writer.

The results have to match exactly. The signed casts stay where they are: width, height and the dots-per-metre values are still converted with int32_t(...) around the unsigned read. That keeps negative heights for top-down bitmaps and the rejection of std::numeric_limits<int32_t>::min(). pixelOffset is still stored in a qint64 from an unsigned 32-bit value, so large offsets don't wrap negative before the size comparison. I need to check that le32At returns uint32_t and not a signed type. If it returned int32_t, pixelOffset would go negative for offsets at or above 2^31 and the bounds check would change meaning. le16At must compare cleanly against 1 and 24.

Bounds are another thing to confirm. The old helper used bytes.at, and callers only read after checking bytes.size() against kHeadersSize. laterHeaderIsPlain checks kFileHeaderSize plus headerSize before reading offset 70. Those guards stay, so the shared helper's own bounds behaviour shouldn't matter, but I should look at what it does on a short array in case it asserts. I also need to see whether the build wiring needs the new header's source file linked into this target. If it's header-only, nothing more is needed.

Tests should pin the unchanged decoding. They should cover a bottom-up and a top-down 24-bit bitmap, a V4 or V5 header with sRGB, 'Win ' and calibrated tags accepted, and another tag rejected. They should check that a planes value other than 1, a bit depth other than 24, or nonzero compression returns nullopt, and that a height of INT32_MIN is refused. Dots-per-metre values should round-trip, including a value with the high byte set so the sign cast is exercised. Separately, the bytefields helpers deserve their own tests for byte order at arbitrary offsets.